The percent shown with one decimal and a "%" sign is built twice, once for the analytics completion rows and once for the dock badge. Both should share a single definition so that the same completion share always reads the same in both places, with no chance of the two drifting apart.

The analytics header currently exports NoCompletedTasksRow and OneDecimal. CompletionRow works out count over total times 100, or 0 when total is 0, then appends "%" to OneDecimal. DockBadge does the same calculation again by hand and formats it with QString::number at one decimal. I plan to move the calculation and the formatting into the number-text header as Percent and PercentText, and have both callers use them. After that, OneDecimal has no reason to be public, and NoCompletedTasksRow probably has no outside users either. So both go into the analytics source's anonymous namespace and leave the header.

Other places that include this header still need a check, because any remaining caller of those two would stop compiling. PercentText has to keep the locale-free full stop and correct rounding. Tests should pin down that a total of 0 gives "0.0%", that two of three gives "66.7%", and that the badge's progress fraction stays at percent divided by 100.